When a query walks a CDX index order from a key to the end, the engine sometimes needs only the lowest record number among the remaining entries, for example to decide where a scan can start. Today the only way to get that is to step through every entry with the cursor. That decodes every key and fills the page table with leaves that are never needed again. On a large tag this is slow and wasteful. The lowest record number should come straight from the leaves' record fields. The cursor must stay where it is, and damaged pages must still be refused.

Right now the only per-leaf reader I have is `LoadNode`, which decodes a whole page with `DecodePage` and keeps it in the page table. That is fine for cursor movement but wrong for a sweep over the rest of the leaf chain. Most keys there are never looked at, and caching them only pushes out pages that matter. So I want a tag-level walk along the `right` links. For pages already in the table it takes the minimum straight from `recnos`. For the others it reads raw bytes and decodes only the record numbers, using a small format helper that checks attributes, count and entry layout the way `DecodePage` does, and refuses a non-leaf.

A freshly built tag usually has its leaves next to each other. So instead of calling `ReadPage` per leaf, I read a 64 KiB run with a new `CdxFile::ReadPages`. I reuse that buffer while the next leaf still falls inside it. `ReadPages` has to lay dirty pages over the bytes on disk, or unsaved edits would be missed.

The chain may be damaged, so I check each offset: it must be page-aligned, at or past the header, and below `page_limit()`. I also cap the number of steps at that limit so a looping chain fails instead of spinning. `from` applies only to the first leaf. After that it resets to 0, and a negative value counts as 0. An empty range gives UINT32_MAX. The cursor wrapper turns that into 0, resyncs when the tag's generation has changed, and the order layer declines for descending, top or bottom cases. A test should pin `LeafLowestRecord` for several `from` values, record numbers above 16 bits, the right sibling, and refusal of damaged attributes, count, entry width and interior pages.